When the linear diagram is exported to PNG, the picture is always one landscape A4 page wide, so labels on a long road get squeezed. The image should grow with the length of the road. Past a maximum width, it should be split into several images. The command-line export should then report every file it actually wrote, not just the path it was given.

Today DibujarDiagrama calls ExportarDiagrama with the output path and the header. On success it prints a summary line that starts with the `salida` argument, followed by the number of units and the range of abscissas. Once PNG export can cut a long road into numbered files such as d-1.png and d-2.png, echoing `salida` would name a file that may not exist. The user would never learn which files were produced. The exporter is the only place that knows the real names, so I have it hand them back through an optional QStringList pointer instead of re-deriving the naming rule here.

ExportarDiagrama has to accept that pointer and pass it on to ExportarPng. It probably also has to fill it for SVG and PDF, or the summary here would start with an empty name. That still needs a look. I join the names with ", " so a single file prints exactly as before. On error the list is ignored and the message goes to stderr as now. Tests should check that the number of reported names matches the files on disk, and that the first ones are d-1.png and d-2.png.